When the bug report cannot be handed to the e-mail client, the message the user gets back is a long, multi-line message with CR/LF breaks. It also repeats the support address. This path is about to be tested against a mail client that exits with an error code. I want one plain sentence instead: it gives the reason without a doubled trailing full stop and says the report is on the clipboard. The test should be able to expect this exact text.

Today, when TfInputChyba::InputChyba throws, SendThroughInputChyba copies the report to the clipboard. It then builds the pending message inline, with CR/LF breaks, the exception text, and SupportEmailAddress(). That text is hard for a test to predict exactly. The reason text can also arrive with its own full stop, or with surrounding whitespace, and that would sit awkwardly inside a sentence. I'll move the wording into a static HandOffFailureText(AReason) on TfExceptDlgParvela and declare it in the header. The dialog uses it, and the test can build the expected text from the same function instead of repeating the string. Before inserting the reason, the function trims whitespace and drops any trailing dots, so "…failed." never becomes "failed..". The result is one line that ends with the clipboard note. The support address drops out of the message.

The SendOutcomes test gains a case where a real mail command exits with code 3 and writes the xdg-email error to stderr. The test should check that the failure dialog shows this reason inside the new sentence, that the report is on the clipboard, and that the dialog comes back. A reason that is empty after trimming still gives a readable sentence, just a blank reason.